The monkey test drives the main window and relies on the window itself to report how many times the calculation has run. The window's logic (handlers such as cmdCalcola_Click, setOptionValue, the caption, shape and list setters) is being moved out of the widget class, and the widget should stop carrying a run counter that only tests use. The monkey test must keep working without that: it still has to count runs per gesture, spot nested runs when printing, and replay a reference calculation, using only what the window and its logic expose publicly.

Today MonkeyServices::printer() compares form->calculationRuns() with seenRun to tell whether a new calculation has started. From that it decides whether to snapshot the inputs or to treat the run as nested inside an outer one that found no speed. The gesture check takes form_.calculationRuns() before and after each action, and it fails if one gesture causes more than 100 runs. Reference replays the inputs by calling setOptionValue, setCommandCaption, setShapeWidth, setShapeFill and cmdCalcola_Click directly on the FrmMain. All of this assumes the widget owns both the logic and a counter, and after the split it owns neither.

The handlers now belong to the logic object that the window hands out through form(), so every call site in Reference becomes form.form().something. The counter is the harder part. I want to count runs from outside, by listening to the calculating signal that the logic emits. The benchmark already does this inline with a connect and disconnect pair. For tests I'd rather use the shared support helper, constructed from the FrmMain and called like a function to read the current count. The other window tests use the same helper, so every test counts the same way. Adding a getter back onto the logic class would only move the test-only counter to a new home, which is what I'm trying to drop.

Where the counter lives matters. Monkey owns services_, form_ and the rest as members. The counter must be built after form_ so it can attach to it, so I declare runs_ right after form_ and before ui_. MonkeyServices is constructed before form_ and cannot own the counter itself. So I give it a pointer to a const counter, next to the existing form pointer, and set both in the Monkey constructor before form_.load(). The load already triggers calculations and may print, so the pointer has to be in place by then. printer() guards on both form and runs being non-null, and until they are set it does nothing, as it does today with form alone. The nested-run rule (outerFoundNoSpeed together with seenRun == outerRun + 1) is left as it is. Only where the number comes from changes.

Includes need the same care. qtservices now lives under app/, and the logic class's header has to be included for form() to compile. The helper comes in from support/. The bench and the other window tests change in the same way, with setListIndex and the print handler going through form() and counters built from the window. Anything else that includes the old qtservices path or calls calculationRuns() on FrmMain probably needs a look too.

The test behaviour should come out the same. Repeating a seed should still flag a gesture that causes more than 100 runs and report "the window closed" when quit is called. Reference figures should still match a recalculation from the same inputs. The nested-print case should still keep the outer run's inputs. If runs_ didn't see the startup calculations, or saw them twice, seenRun and the per-gesture deltas would drift. The start-up test elsewhere, which expects two runs after Form_Load, is the quickest check that the counter attaches early enough.